The planner has no way to take back a mistake. If someone deletes, moves or imports events by accident, the only fix is to redo the work by hand. The main window should get an Edit menu with Undo and Redo, each with the usual keyboard shortcuts. The entries should name the step they would undo or redo, and they should be greyed out when there is nothing to do. An iCalendar import should count as one undoable step. If undo or redo cannot be carried out, the user should get a message explaining why.

The data module now keeps a separate undo history for each calendar. It exposes undo() and redo(), which return an Outcome; undoName() and redoName(); a signal, undoHistoryChanged; and addInsertedStep() for rows written through another connection. The main window now emits undoRequested and redoRequested, and it has setUndoNames to label and enable its entries. What is missing is the code in this file that connects these pieces. Each subsystem here is installed as a main-window part, so I add an installUndo part next to the folder list part.

installUndo connects the two requests to store.undo() and store.redo(). When the returned Outcome has failed, the error goes to p.showMessage with the form as parent, the same way other store messages are shown. A refused undo, for example when another program has changed one of the rows, then reaches the user. undoHistoryChanged is connected to form.setUndoNames(store.undoName(), store.redoName()). The menu then follows the history when a step is added, undone or redone, and also when another calendar opens, because openCalendar emits the signal.

An import writes through its own connection, so the store's write hook never sees those rows. For that reason installCalendarTransfer needs a hooks.imported callback that hands the new row numbers to addInsertedStep under the name "Import". Tests should check that importing enables "Undo Import", and that undoing it removes the rows and enables redo. They should also check that switching calendars relabels the entries, and that a refused undo shows its message and drops the step.